The right-triangle solver reads and writes its four fields through the bare strings "Text1" to "Text4". The window design repeats those same strings, so nothing ties each string to the quantity it holds. The solver should name the first leg, second leg, hypotenuse and area by meaning. The names must agree with the window layout so a typo or renumbering cannot silently disconnect them.

Today SolveRightTriangle parses a, b, c and S from f.text("Text1") through "Text4" and writes the results back under the same literals. The window design for frm14 uses these strings again in four places: the field entries, the tab order, the clear list, and the setUp handler that enables the second leg on key-up. Which string is the hypotenuse is only documented in a header comment. I want one named constant per field, Leg, OtherLeg, Hypotenuse and Area, in a righttriangle namespace in the header. Both the solver and the design will refer to them. The equilateral, sides-perimeter-area and parallelogram solvers get the same treatment in their own namespaces. The field names stay "Text1" to "Text4", so the window's behaviour must not change.

The solving logic, the messages and the negative-root cases stay as they are. A test should check that typing two values still fills the other two in the same fields, and that key-up in the leg still enables the second leg.